Several source files contain lines that run past the project's column limit. Examples are long stylesheet strings, ternary expressions, and argument lists. A formatter check or a reviewer would flag them. The code should be wrapped to the configured line width with no change in behaviour, so the whole tree formats consistently.

In TitleBar's constructor, setStyleSheet takes one QStringLiteral made of four adjacent string pieces. These carry the background, label, tool-button and hover rules for #TitleBar. Because the literal opens on the same line as the call, each continuation line is pushed far to the right, and the tool-button line in particular runs just past the limit. Other files have the same problem: ViewerProgress, CollageWindow, frmWebSlideShow and frmShareSlideshow all have overlong setStyleSheet calls, ternaries, makeButton calls or constructor arguments.

I'll break after the opening parenthesis of setStyleSheet and indent the literal one level. This is the style a formatter like clang-format produces, and I'll apply it the same way everywhere rather than hand-aligning each spot. I won't split the CSS pieces any further, because the rules' text must stay byte-for-byte identical. Adjacent literals concatenate exactly as before, so the resulting stylesheet does not change. No test is needed beyond checking that the build still works and the formatter check passes.